The skin control test checks that a window procedure installed in front of a skinner's keeps its place when the skinner is freed, that messages still pass through the chain, and that things keep working once that later procedure is taken back out. This check, with its helpers, is written out inline in one test file, so other skinner tests cannot use it without copying it. I want it available as a shared check that any test can run against a window, with its own way of releasing the skinner. The coverage and outcomes of the existing test should stay exactly the same.

Today the test file defines its own `TLaterSubclass` struct in its anonymous namespace. It keeps the saved procedure, an ANSI/Unicode flag and a counter of messages seen, and it pairs this with a `TextOf` helper that reads window text through `GetWindowTextA`. The loop in `AProcedurePutInFrontAfterTheSkinnersKeepsItsPlaceWhenThe...` installs the later procedure and calls `Free(c.skinner)`. It then checks that `GWLP_WNDPROC` still points at `TLaterSubclass::Proc`, sends `SetWindowTextA` and expects both a nonzero count and the new text. Finally it restores the saved procedure and checks that text still goes through. Every expectation carries `<< c.name`.

The same scenario is worth checking for other skinners and other ways of tearing one down, but all of it lives inline here. I will move the whole sequence into a shared helper, `ExpectALaterSubclassKeepsItsPlace(window, unicode, release)`. The release step becomes a callable, so this test passes `[&] { Free(c.skinner); }` and other tests can pass whatever ends their skinner. The helper should probably sit in a test support header that the skin tests already include, and I still need to find the right one. Once `TLaterSubclass` and `TextOf` go there, this file no longer uses `std::string`, so its `<string>` include can go too. The helper's own file will need it.

I will replace the per-expectation `<< c.name` with a `SCOPED_TRACE(c.name)` before the call. That way failures raised inside the helper are still labelled with the case name, and the helper does not need to take a name. The helper has to keep the A/W split exactly. It has to read and set `GWLP_WNDPROC` with the variant that matches `unicode` and forward through the matching `CallWindowProc`. Otherwise the cases for an 8-bit combo box's edit part would stop testing what they claim. The static state needs the same care. `seen` must be reset after the release step and before the text is sent, as it is now, and `saved` must be reassigned on every call so successive cases do not leak into each other.

The test should still pin down the same points for every case. The later procedure is still the current one after release. It sees messages and passes them on, so the text changes. After it gives back what it replaced, setting the text still works until the window is destroyed.